The display tests for group drawing are split into many small cases that each build the whole display fixture again. Two of them, the shadow and off-buffer behaviour and the stacking order with the selection marker on top, check one drawing path and could live together. I want them merged into a single case whose name still says everything it covers, with the same assertions and no loss of coverage. The suite should also read more compactly, with shorter comments and setup lines. The other test files get the same treatment.

In the GroupDrawing fixture today, ShadowFollowsThePreferenceAndTheDragAndSkipsPiecesOffTheBuffer builds a red group at (100, 50). It checks the shadow reach for three preference and drag combinations, then draws a group with rotation 7 and expects the back buffer at (20, 20) to stay kBack. StackingOrderWithTheSelectionAndItsMarkerOnTop starts from a fresh fixture. It sets shadow to 0, installs a kMark selector surface, builds a resting red group and a blue selection, marks the mouse as dragging, and samples six pixels. Each case pays for its own fixture, which is the overhead I want to cut.

If I simply append the second body to the first, the groups from the shadow part (g and the odd rotated one) are still in the puzzle. They would be drawn too and could cover the pixels the stacking check samples, and the "head: topmost of the resting groups" comment would no longer hold. So between the two parts I empty the puzzle's groups with puzzle.ClearGroups(). That probably already exists, but I still need to check that it also resets whatever the stacking part assumes about groups and pieces. I also need to look at whether the first part leaves mouse or selection state that leaks into the second. The second part sets shadow, selectorSurface and dragging explicitly, so those should be covered. The merged name has to describe both halves, something like ShadowFollowsPreferenceAndDragPiecesOffTheBufferAreSkippedSelectionOnTop.

The tidy-ups alongside are cosmetic. Joining the piece's x and y assignments onto one line and cutting the marker comment to one line change no behaviour. The assertions must stay byte-for-byte identical, including the six-pixel expectation of kBlue, kShadow, kRed, kMark, kMark, kBlue, so the merged case still pins down the shadow reach, the skipped off-buffer piece, and the order of resting group, dragged selection, shadow and marker.